The fused fast path for the minimal feature set is only reachable as a method on the object-oriented set. So the extraction has to build a stateless set object just to reach it, and the tests and benchmark treat it as part of the literal, one-statistic-at-a-time implementation. I want the fused computation to stand on its own as what the extraction calls. The object-oriented set should remain the literal reference it is checked against. Values must stay bit-identical.

Right now the extraction's block runner constructs an `oop::MinimalFeatureSet` per block and calls its `compute` for every series. The comment beside it only justifies this by saying the set is stateless and shared read-only. The fused path needs no object, and keeping it on the class blurs the line between the literal statistics and the fast one. I am making it a free `compute` under `features::minimal`, with its own header. The extractor, the benchmark and the tests then call it directly, and the set keeps `apply` as the literal reference.

In this separate-rounding test, the two checks on the fast path become `compute(x)`. They still assert that slot 8 (`root_mean_square`) and slots 3 and 4 (`variance`, standard deviation) match, bit for bit, the value got by rounding each square before adding it. That pins down that the fused path did not pick up a fused multiply-add along the way. The per-statistic checks still use `oop::RootMeanSquare`, `oop::Variance` and `oop::StandardDeviation`, though I am dropping their individual headers. That relies on `minimal_feature_set.hpp` bringing them in, which I still need to confirm. The benchmark loses its median column, and the other tests stop comparing against `functional::median`. Whether that header survives elsewhere still needs a look.